When the total pressure is out of range, the refusal message says it must lie between roughly 1,25 and 688000 hPa. Those are hand-typed figures, and they do not match where the boiling-temperature search actually succeeds or fails. The bounds in the message should be exactly the ones the search uses, so a user who follows the message is never refused. Altitude input also needs a clear refusal with a stated range once it leaves the span where the standard-atmosphere formula holds. Finally, the enthalpy function should be simplified to the form callers actually use.

Today `SucheSiedetemperatur` bisects between −20 °C and 500 °C with literal bounds and a literal 0.001 relative tolerance. The pressure check in validation refuses with a fixed text, "zwischen etwa 1,25 und 688000 hPa". Nothing ties that text to the search. The real reach is set by the endpoints and the tolerance: a target is met near the lower end when it exceeds the saturation pressure at −20 °C divided by (1 + tolerance), and near the upper end when it stays below the pressure at 500 °C divided by (1 − tolerance). That works out to about 1.238 and 689175 hPa, so the message is off at both ends.

I want one source for the bounds and the tolerance, as named constants. A small function can derive the pressure range from them, converted to hPa. Validation then builds its message from that range, rounded to three significant figures. I could just correct the literals in the message, but the next change to the search bounds would drift again. The scattered `Pges / 1000` conversions also become unit helpers, and the bisection loop moves into a shared halving routine, so the search just classifies each midpoint.

The test should show the range is exact and not merely plausible. Just inside each end, by a factor of 1.0002, a boiling temperature is found, and just outside it is not. Finding one at the lower edge relies on the bisection getting close enough to the endpoint, since its bounds end up as neighbouring doubles. For altitude, a check returns a message for heights outside the range from −500 m to 11 000 m. I write the test as an in-range condition so that NaN also falls out and is refused. The standard-atmosphere formula should give 1013.25 hPa at 0 m and match the ICAO value near 898.76 hPa at 1000 m.

`Enthalpie` taking a `Stoffwerte` argument has no caller that passes anything but the defaults. I reduce it to the two-argument form reading fixed material constants, and update the test to match. Any remaining callers of the three-argument overload still need a look.